Each optics form hands OpticsWindow only the link part of its window context, not the whole context. Each also keys its help entry on a separate heading constant rather than on the form's name. The Gaussian beam form should follow the pattern the other forms are moving to, with the base window given the full context and the help item keyed by name.

Today TGaussianBeamForm builds its OpticsWindow base from context.link alone and calls CreateHelpItem with kHelpHeading. The same pattern appears in the Fabry–Perot, focussing, pulse train, laser, phase matching, decibel, pulse width and refraction forms, and all of them are being changed together. The base constructor probably now takes the whole fields::WindowContext so that it can reach more than the link. Passing only the link no longer fits that, which is why this form has to switch to passing context. I keep context.laser going to CreateFollowItem exactly as before.

For the help item I switch to kName. A form's help topic probably should be found by its name, not by a heading string that can drift, but I still need to check that kName is defined in this file's namespace. A test should open the Gaussian beam window and confirm it builds, that the follow menu still lists its three laser links, and that the help item opens this form's topic.